Deleting a shift line, together with updating the worker's day hours in the same transaction, only works through the main data module's connection. Each workstation has its own database connection, so the same all-or-nothing delete is needed on whichever connection a workstation uses.

Right now deleteLine takes a DataModule6 and does everything through dm.ADO_DB(). It opens a Transaction, locks the day-hours row with DayHours::lockRow, and runs the delete from accounts_dep.smena through the module's shared DelSmena query, clearing its params and resetting its SQL each time. Then it recomputes the day with recomputeDayLocked and commits. The logic itself is fine. The problem is that it is tied to one connection and to a query object owned by the module, so a workstation on its own connection cannot reuse it.

I'll add an overload taking a QSqlDatabase and move the body there. The delete runs on a local QSqlQuery bound to that db through execBound, not on DelSmena. The DataModule6 version just forwards dm.ADO_DB(), so current callers keep working. Taking the database by value matches how Qt passes connection handles. A test should pin down that on a separate connection the line is gone and the day hours are recomputed, and that a failure leaves both unchanged.